Text shown in a font with a code page other than 437 is still turned into Unicode as if it were code page 437. Copying a selection to the clipboard therefore gives the wrong characters, and so does Find. Conversion should follow the characters of the font that is actually shown, so what is copied and searched matches what is on screen.

Right now CodePage437ToUnicode maps each byte through kCodePage437 and leaves \r and \n alone when lineBreaks is set. The problem is that the table is fixed. I'll factor the loop into a function that takes any 256-entry char16_t table and keep CodePage437ToUnicode as a thin wrapper over it, so its existing callers stay as they are. The clipboard code can then pass ShownCharacters(), and Find can pass its request's characters. Other fonts' tables may have entries of 0 for bytes that draw nothing. A literal NUL in the middle of a u16string would cut off the clipboard text, so I'll turn those entries into a space, since on screen they are blank cells.

Beyond this file, the clipboard's CF_OEMTEXT/CF_LOCALE handling needs to depend on the code page, and Fold needs case pairs for Cyrillic, Greek and Latin Extended-A. Tests should cover three things: a byte that maps to 0 comes out as a space; \r and \n still pass through only when lineBreaks is set; and output through kCodePage437 is unchanged.